The LS page can only produce LS for a uniform slope by length and gradient. It cannot account for the slope's shape. Users who choose convex, straight, concave or flat in the shape choice need a lump-sum LS that reflects that shape, so the soil-loss estimate is not off for shaped slopes.

Today LSFaktorBerechnen gives S times L for a given length and gradient, which describes a straight uniform slope. The LS page is getting a shape radio group, hrdgrpHangform, and a lump-sum calculate button, htbtbtnLS_Berechnen. That button needs one pure value per shape, and that value should not be computed inside the form code. The rule is simple: a convex slope takes 1.2 LS, a straight slope takes plain LS, a concave slope takes 0.8 LS, and flat land gives 0. I put it next to LSFaktorBerechnen and declare the enum in the header with values 0 to 3, in the same order as the choice, so the form can cast the radio index straight to the shape.

A switch over the enum without a default keeps compiler warnings for unhandled cases. Flat and any out-of-range value fall through to return 0. A test should check that convex and concave are exactly 1.2 and 0.8 times LSFaktorBerechnen, that straight equals it, and that flat gives 0. The form handler still needs to wire this up.